The XY pad repaints about thirty times a second, and on every frame it stretches the puck picture from its stored size to the puck's on-screen size, at whatever the display's pixel density is. That per-frame resampling is wasted work on a component that never stops animating. The pad should paint more cheaply, but look exactly as it does now, with the puck translucent, centred on the position and over the particles, at any pad size and at 1x, 2x or 3x display scale, including when the scale or size changes between frames.

Right now `paint` fills the pad with the skin's background, draws each particle as a one-pixel rectangle in the particle colour at 0x99 alpha, and then calls `drawImage` on the puck PNG from `ImageCache` into a 44 by 44 rectangle centred on `xPosition`, `yPosition`. That call runs while the translucent colour is still current, so the puck takes the same opacity. Then comes the solid ring of radius 10. `ImageCache` saves the decoding, but the stretch from the PNG's own size to 44 logical pixels, times the physical scale, is redone every frame.

I want to keep one copy of the puck already stretched to its size in physical pixels. In `paint` I read the context's physical pixel scale factor and draw that copy with a transform that scales by one over the factor and translates to the puck's corner, so it lands pixel for pixel. The copy is rebuilt only when the rounded size (44 times the scale) differs from the one kept. I could store a 44 by 44 logical copy instead, but at 2x or 3x it would be upscaled and come out blurrier than today's drawing. Stretching to the device's own pixels keeps it as sharp as the on-the-spot version. The puck's half-size 22 appears in several places, so I give it a name.

The opacity needs care. The copy is built at full opacity and is only blended with the current colour's alpha when it is drawn, so the puck still picks up the 0x99 from the particle colour. Blending once or in two steps can round differently by one level, so a comparison must allow a difference of one per channel and no more. Since every frame fills the whole pad with an opaque colour, I can also mark the component opaque so nothing beneath gets repainted, and assert that the background really is opaque. The wave display stretches its grid picture every frame in the same way and probably gets the same treatment. Its test reference helper would then need a scale and explicit phases.

The test has to catch a stale copy, so one pad should go through a run of frames that change both size and scale: 90 by 60 at 1x, then 2x, then 120 by 50 at 1x, 3x and back to 1x. For each frame I build the reference the slow way, by filling, drawing the particles, stretching the PNG straight into the puck rectangle under a scale transform, and drawing the ring. I then paint the pad into an image of the same physical size under the same transform and count pixels that differ by more than one in any channel. I expect zero.

The reference has to be drawn from `pad.particles` before `pad.paint` runs, because painting steps the particles. Puck positions should include the corners and edges, such as 0,0, 90,60, 1,49 and 120,0, so that a puck lying half off the pad is covered too. If the images differ in size, the count is forced above any real count, so a size mismatch fails clearly.

Only whole scales are tested. With fractional scales the rounding of the copy's size could shift edge pixels, so I leave that out rather than claim it matches. I also need to check that the software renderer's reported scale factor follows the transform added in the test, as I expect it does. Otherwise the test would only ever exercise the 1x copy.